The hole-recovery measurement tool reports, for each damaged part, rows after the restart, exact whole rows, the known share, wrong bytes and speed. It does not tell us how much a better approach could recover. One idea is to rebuild only the lost markup (tags and structural attributes) while keeping what the decoder already knows. Before building that, we want a bound on what it could possibly bring back. We want a new column in the per-part output: the number of rows after the restart whose value-carrying bytes are all known. It should be measured against the original XML.

Today main walks each part, finds a hole and a restart, builds an IndexedAfter for the bytes from the restart offset to the end of the XML, and then counts things against the original. It counts bytes whose state is known, counts known bytes that differ from the original, counts rows with CountRows, and counts whole rows whose bytes match exactly. Exact rows is a strict measure, because one unknown byte in a tag name spoils the row. None of these tells us whether the row's data survives when only markup is missing, and that is the question for a markup-rebuilding approach.

So I want a per-row test. A row counts when every value byte inside it is known, meaning every byte whose after.state is not kUnknown. A value byte is either text content outside any tag, or a character inside the quoted value of an attribute that carries a cell's value, type, formula or span. I use a fixed list: office:value, the date, time, boolean and string value variants, office:value-type, calcext:value-type, table:formula, table:number-columns-repeated, table:number-rows-repeated and office:currency. Rows-repeated sits on the row element, not on a cell. It still decides how many rows the data fills, so it belongs in the list. Style names and other attributes are markup in this sense, because a rebuilder could supply them.

I write a small character scanner rather than a real XML parser. The state is whether we are inside a tag, the open quote character, whether the current attribute is a value attribute, and the attribute name built up since the last space. On '<' I check for "<table:table-row>" or "<table:table-row " to open a row and set row_ok. On "</table:table-row>" I close the row and count it if row_ok. A quote ends the name and looks it up in the list. A space resets the name, and '=' is skipped. Characters inside a quote count as value bytes only for listed attributes. Text between tags counts as value wherever it appears. It only matters inside a row, so whitespace between rows does no harm, though whitespace inside a row between cells does count. After each byte, a value byte in a row whose state is unknown clears row_ok. The index into after.state is i - offset, which is valid because after covers the XML from offset to the end. That is worth confirming in how IndexedAfter is built.

There are edge cases. Scanning starts at the restart offset, which may fall in the middle of a row or tag. A row already open at that point is never counted because in_row starts false, which keeps the bound conservative. If the offset falls inside a tag, the scanner treats the first bytes as text until it sees a '<'. Those stray bytes have no row to clear, so they do no harm. Rows with no value bytes, such as empty repeated rows, count as recoverable, which is right for a markup-only rebuild. Newlines or tabs between attributes would not reset the name, but the ODF output these parts come from probably uses single spaces.

Other changes follow. There is a new if_markup counter per part, initialised to zero and set only when a restart is found, so the no-restart case prints zero. The header and row printf formats gain a matching %9s and %9zu column, and the comment at the top of the file explains the new column.

A test should build a small content XML with a row whose cell text is unknown and another whose office:value is known but whose style name is unknown. The first row should be excluded and the second counted. It should also check that a row that is open at the offset is never counted.